When the installer configures or unconfigures the CarSim module, each version name is used inside keys of the parameter file. A name with a path separator makes the toolkit reach into another group, so an uninstall could delete a key there. A name with a line break or other control character breaks the line the key sits on. Such names should be reported as an error and their versions skipped, leaving other groups untouched.

Today both `Configure` and `Unconfigure` loop over `m_module->m_versions` and only check that `Wide` can convert the name from the system code page. Whatever comes out is then spliced into keys like the install-path and platform keys. Nothing stops a '/' from turning the key into a path that the toolkit resolves into another group. The test case "x/../../General/DataDir" shows the worry: unconfiguring would remove `DataDir` under `[General]`. A control character would also split the line in the written file. No real CarSim version is named like that, so the simplest correct response is to refuse the name, not to escape it. Escaping would need a matching unescape wherever the keys are read back.

I am adding a small wrapper around `Wide` that converts first and then rejects any name holding '/', a character below 0x20, or one in 0x7F up to, but not including, 0xA0. That covers C0, DEL and C1. It logs one fixed message and returns false, so both loops keep their existing `continue`. A test should run names with "../" or a slash in them, and one with an encoded line break. It should check that exactly that one message is logged and that `[General]` stays intact, while a valid sibling version is still handled normally.